Registering the same class of animals into a pen twice within one clock second currently fails the second time. Each animal's id is built from the class, the second and a number 1 to 5, so the second batch collides with the first and is refused. A user who clicks twice quickly, or a script that fills pens in a loop, loses the second batch for no real reason. Both batches should be kept, with the later one's animals distinguishable by a "_2" after their ids. A batch that is refused for any other reason must still store nothing.

Today `populatePenWithClasses` gives each of a batch's animals an id of the form `cat_cpp_<class>_<second>_<n>`, with n running 1 to 5. A second batch of the same class in the same second produces exactly the same ids, the insert fails, and the call returns false. The test `SameBatchTwiceInOneSecondFailsTheSecond` pins down that refusal, with only five rows surviving. That is the behaviour I want to replace. When the plain ids are taken, the second batch should be stored with "_2" appended to each id, so the call returns true and ten rows exist.

The test I rename to `SameBatchTwiceInOneSecondKeepsBoth` should check both the total of ten and the number of ids matching `_%_2`. That pattern also catches the first batch's second animal, whose id already ends in `_2`, so the expected count is six rather than five. I keep the retry loop that skips attempts where the clock ticks between the two calls, because the clash only happens within one second.

The harder consequence falls on `BatchWithRejectedRowStoresNothing`. It forced a failure by inserting clashing ids for the third animal across a 31-second window. Once clashes are absorbed by the suffix, that setup no longer makes the batch fail, so the test would stop proving that a half-stored batch rolls back. I use a BEFORE INSERT trigger on `cattle` that raises an abort for ids like `cat_cpp_CLASH_%_3`. The trigger escapes the underscores, because a bare `_` in LIKE matches any character. This refuses the third animal whatever second its id carries. The test still expects false, no leftover rows, and a later successful call proving no transaction stays open.

Elsewhere, the demo-copy check grouped animals by the last character of the id. Suffixed ids now all end in "2", so that test has to read the number that follows the entry second instead, and its comment needs updating too. What happens when a third identical batch lands in the same second still needs a look; I would probably expect a "_3", but the tests here do not decide it.